Evaluating a filter expression over many records is slower than it needs to be. Each time a name turns out to be a memory variable, it is looked up again, and intermediate values are copied even for literals and comparisons. Filters over large tables should do this per-record work once, so scans stay fast.

Today the per-expression NameSlot is declared in the public header. It remembers only a layout id and an optional field position. A name that has no field falls through to a memory-variable lookup on every record. The evaluator also returns a Value by copy from every node, literals included, and wraps each comparison's truth in a Value. I am moving NameSlot's definition into the node header beside Node, leaving only a forward declaration in the public one, so the slot can grow without touching users. It gains a cached `const Value*` for the variable plus the memvars::generation() value seen when the lookup was made.

The pointer is only valid until that variable is erased from the registry. So set, release and clearAll each bump the generation counter, and a mismatch forces a fresh memvars::find. I am not caching the value itself, because a variable may be reassigned between records. Evaluator now returns an Operand that can point at a literal or a variable instead of copying it, and Expression::evaluate calls take() on the result. Logical operators and comparisons go through a separate test() path that returns a bool. Tests should pin down a filter that sees a reassigned or released variable on the next record, the "logical value expected" error for non-logical operands, and that And and Or still short-circuit.